In frostPoints, the numbers of each reduction row are read from EE by bare indices 0, 1 and 2. A reader has to know that 0 is the potential, 1 the electrons and 2 the H+ count. That is easy to mix up. The reads should name what they fetch, so the Frost code stays correct and can be checked at a glance.

Today frostPoints pulls z, E0 and m with EE(1, k, s), EE(0, k, s) and EE(2, k, s). Nothing at those call sites says which kind of number each index holds, so a slip such as swapping the potential and the electrons would compile and quietly skew every Frost point. The header is gaining an ee namespace with a Kind enum: Potential, Electrons, Hydrogen, Water, UpperCoefficient, LowerCoefficient, plus kTextColumn for the EEtext column of each. I'll use ee::Electrons, ee::Potential and ee::Hydrogen here. Because Kind lists Potential, Electrons and Hydrogen first, the values are the same 0, 1, 2 and behaviour does not change.

I prefer the named enum over local constants in this file, because other readers of EE can share it and the kTextColumn mapping sits beside it. Other bare-index uses of EE elsewhere probably want the same treatment and still need a look. Existing Frost tests should keep passing unchanged. No new test is needed for a rename that leaves the values the same.